Copying the barcode picture is slow and memory-hungry: the copy goes through a full-depth image before becoming black and white, some 10 MB on the way. With the longest Code 39 (32,766 characters) the copy should still feel instant and keep the picture's size. Ctrl+Insert should also copy from the picture, as the system's copy keys do elsewhere.

Right now CopiedImage paints the copy into a Format_Grayscale8 image of kCopyDotsWide by kCopyDotsHigh, with text antialiasing turned off so each dot ends up black or white. It then runs convertToFormat to Format_Mono with ThresholdDither and sets the dots-per-metre on the new image again. So every copy allocates an eight-bit buffer plus a one-bit copy and makes a conversion pass, which the comment I'll leave prices at about 10 MB. Since the output is one bit a dot anyway, I'll create the image as Format_Mono from the start and paint straight into it. The resolution I set at the top then stays with the image, so the second setDotsPerMeter pair goes away. I'll end the painter explicitly before returning instead of closing a scope. I'm dropping the TextAntialiasing hint, probably because a one-bit target has no grey to hold, but I should check that the text still comes out clean.

Copy also needs to answer every system copy key. On the Qt side that means setShortcuts(QKeySequence::Copy) on the picture's action. On the Win32 side the picture proc handles WM_KEYDOWN and WM_CONTEXTMENU through CopyAsked. The test pastes 32,766 sevens, presses Ctrl+Insert on the picture, and expects the copy to finish in under 100 ms. It also expects the clipboard text length to be right and the PNG to stay 2080 by 1240.